A no-replace safe write currently removes its temporary when the target already exists. Response files need the opposite: a reader looks for a new answer under the ".____" name when an existing ".resp" is never replaced. The safe write should offer keeping that temporary while still reporting EEXIST.

With replace false, WriteFileSafely writes the temporary and then does a no-replace rename. If the target exists, that rename fails with EEXIST and the call throws SafeFileError, and the existing test confirms nothing is left except the target. WriteResponseFile, which I want to move onto WriteFileSafely, relies on the old behaviour: the new answer stays under name + ".____". I could keep a separate write path for responses, but that would lose the link-safe creation of the temporary. So I am adding an option, keepTemporaryIfTargetExists, that only applies with replace false. It leaves the written temporary in place and still throws with EEXIST, and WriteResponseFile catches and ignores exactly that errno.

The test in SafeFileTest pins this down. With "R.resp" already holding "first", a write of "second" using temporaryName "R.____", replace false and the new flag still throws SafeFileError. "R.____" then holds "second". Afterwards the test removes it so the following entry checks start clean.